When a process crashes, the helper that collects its other threads can outlive it, for instance after the crash time limit kills the process. That helper should die with its parent. The crash tests should also pass in sanitizer (checking) builds, where the runtime adds threads of its own.

Today RunHelper starts by blocking on a one-byte Read from task.fromParent and then goes on to stop the crashed process's threads. If the parent dies while the helper is waiting or working, for example because the crash time limit kills it, nothing ends the helper, so it lingers. I want the helper to ask the kernel for SIGKILL when its parent goes, through a raw prctl PR_SET_PDEATHSIG syscall at the very top. This file uses raw system calls throughout because the helper shares the crashed process's memory and thread storage. I'll check whether the parent-death signal is tied to the creating thread rather than the whole process, since that may matter for how the helper is cloned.

RunHelper currently carries no_sanitize("address", "thread", "undefined"). That covers only this one function, while the helpers it calls, like Read and Stop, would still be instrumented. I'd rather build the whole file without sanitizers, drop the attribute, and say so in the comment. The build settings for this file probably need that change too. A sanitizer runtime can also start threads of its own, so the dump test shouldn't expect exactly four threads. It should check for at least four, still require the crashing thread first, and check each thread's stack and registers. The number of memory ranges should equal the thread count.